The receive thread has no way to sleep until the serial device has input. On Linux, when the driver counts bytes that a read cannot yet take, the read waits for them while the port's lock is held, which can hold up opens, closes and writes from the window thread. A terminal that hangs up stays readable to poll forever while every read of it fails. I want the receive thread to wait for input without holding the port, to be woken when the port is opened or closed, and to stop waiting on or reading a hung-up device until it is reopened.

Today `CSerialPortPosix::Read` asks how many bytes are waiting and reads that many. If the read returns EAGAIN, it reports `IoPending`, polls the descriptor for up to `kPendingReadTimeoutMs` (1000) and reads again. `CSerialPort` serialises the backend calls, so that wait happens under its I/O lock. The backend interface only offers open, close, "is open", read and write. Nothing tells the caller what it could wait on, so the wait can only happen inside the backend. I want to move the wait out to the receive thread and do it outside the lock. Open and Close can then wake that wait, so it never keeps waiting on a descriptor that has been closed or replaced.

For that, the backend has to say what it can be waited on. `InputDescriptor` returns the open descriptor on POSIX. On Windows a read that waits for data would hold the port's lock, so it returns `kPolledInput` while open and `kNoInput` when closed, and the thread polls instead. Hang-up needs its own handling, because a hung-up tty makes poll return immediately forever. When the wait reports a hang-up, the port calls `MarkHungUp`. On POSIX this sets a flag that Open clears, makes `Read` return 0 and makes `InputDescriptor` return `kNoInput`, and it reports the read failure only once. On Windows it does nothing. The port must only mark the hang-up if the open session it sampled before the wait is still current; otherwise a stale hang-up could disable a freshly opened device. With the poll gone, the EAGAIN path simply reports `IoPending` and returns 0. Both backends also build `OpenFailed` and I/O events by hand in the same way, so I'm moving that into two small inline helpers in this header, which needs `<string_view>`.

Tests should pin down several things. An EAGAIN read returns 0 at once with one `IoPending` event. After `MarkHungUp`, `Read` returns 0 and `InputDescriptor` returns `kNoInput` until the next Open. The read failure is reported once per session. A hang-up seen in an old session does not mark a new one.